The zip/unzip folder command only knows about .zip files. It treats other packed archives (such as 7z) as ordinary files: it wraps them inside a new zip when zipping, and it skips them when unzipping. Unzipping a folder should unpack these archives into their folder the same way it unpacks zips. Zipping should leave them alone, just as it leaves existing .zip, .rar and .txt files alone.

Today `wantedForZip` excludes names containing ".zip", ".rar" or ".txt", and everything else gets zipped. `wantedForUnzip` accepts only names containing ".zip". `zipOrUnzip` dispatches on ".zip" alone. So a packed archive falls into the zip path: it gets wrapped, and it is never extracted. The packed-archive support in `packedFormatOf`, `listPacked` and `extractAllPacked` already exists, and identification and collection loading are learning to recognise packed names. So the zipper should use the same test, `packedFormatOf(baseName(name)) != PackedFormat::None`. It should not grow its own substring list the way the ".zip" check does. Testing the base name avoids matching a folder part of the path. I put one helper behind both filters and check it first in `zipOrUnzip`, because a packed name should never reach the ".zip" substring check or `zipOne`.

Unpacking extracts next to the archive, into `dirName(path)`, falling back to "." when the path has no folder. Any non-Ok status is reported in `failures`, phrased like the unzip path. Whether `extractAllPacked` removes the source archive on success, as unzipping probably does, still needs a look. Tests should build an archive with `makePacked` and check the folder after unzipping with `folderState`. They should also check that a zip run leaves a packed file untouched and that a corrupt packed file reports a failure.